Speed buttons and other windowless controls do not get skinned today. The skin control base can only hook a control that has its own window, so a control that is painted by its parent is left in the plain look. Windowless controls should be skinnable too, hooked through their parent's painting, and they should repaint when the skin changes. Errors in their painting should be counted as well, because tests fail on any swallowed painting error.

TSkinControl keeps a window handle and a TWinControl pointer, and HookControl takes only a TWinControl. So a skin can sit in front of a windowed control's WindowProc, or a raw window's procedure, and nothing else. A speed button is a TControl with no HWND, so there is no way to hook it or to invalidate it. I mean to widen HookControl to TControl. The WindowProcHook is built from a control reference, and I'll confirm it accepts a plain TControl. I also add a separate graphicControl_ pointer with a getter and setter. I don't stretch control_ to cover this case, because much code probably assumes control_ has a handle. InvalidateSkin then falls back to graphicControl_->Invalidate() when control_ is null and graphicControl_ is set, ahead of the raw handle branch.

A windowless control can die before its skin, and the hook would then point at a dead object. So UnhookControl has to drop controlHook_ early, and whoever owns the destruction order needs to call it. A painter that draws on the parent's paint swallows its own exceptions, so CountPaintError lets it bump the same process-wide counter that PaintErrors reads. Tests should check that a skinned speed button repaints on a skin refresh, that destroying the button before its skin doesn't crash, and that PaintErrors stays zero.